When the sound server hangs, pressing Run or Stop can freeze the whole UI, because opening and tearing down the audio device block the UI thread. Run and Stop should both return at once whatever the server does. A device that only fails to open some time after Run should still be reported as an open failure. A server that stops responding while playing should get its own status message, separate from the existing "server lost" one, so users can tell what went wrong.

Right now OnRun creates the device through m_waveOutFactory and calls Open synchronously. A nonzero result makes it call OnWaveOutOpenFailed and leave the stream stopped, so the next Run tries again. Failures that arrive later come in as a CWaveOutFailedEvent, which DispatchWaveOutEvent checks with OwnsFailure. If the event belongs to the current device, it calls OnStop and then the parameterless OnWaveOutLost. Any call that blocks on the server therefore blocks the UI thread.

I'm moving the device's open and its shutdown onto its own thread. The RtAudio backend already posts failures through a queue, so this is probably the natural place to carry a reason with them: OpenFailed, Lost or NotResponding. That makes an asynchronous open failure look the same to the view as an immediate one. DispatchWaveOutEvent stops first and then branches: OpenFailed goes to OnWaveOutOpenFailed, and anything else goes to OnWaveOutLost(reason). I could add a separate virtual for "not responding", but a single hook with a reason keeps overrides simple. CVornView then chooses between IDS_AUDIO_SERVER_NOT_RESPONDING and IDS_AUDIO_SERVER_LOST. The header comments need to state the new contract: OnRun and OnStop return at once, and OnWaveOutOpenFailed can fire later, with the stream already stopped.

Edge cases. A late failure from a device that was already replaced must still be ignored, and the OwnsFailure check covers that. The stream has to be stopped before either hook runs. The test host's OnWaveOutLost override has to record the reason. Tests should cover a late OpenFailed event leading to OnWaveOutOpenFailed with m_bRunning at 0, and a Lost or NotResponding event reaching OnWaveOutLost with the matching reason.